Every output path that writes a generated file repeats the same steps: refuse a bad target before doing any work, build the content, then write it. These are the KVR image operation, the report image and PDF writers, and the self-check screenshot. Each copy is slightly different. The self-check screenshot skips the target check and the write helper entirely and just saves the pixmap. The Word operation passes its render error back through a member field. The wanted result is one consistent flow for all of them: a refused target costs no rendering, and every failure reports its reason the same way.

Today createKvrImageDoWorker calls kvrio::checkOutputTarget itself, then renderPng, then kvrio::writeFile. writeReportImage and writeReportPdf each build their own fail lambda around the same three steps. renderPng writes its error into m_strError, and callers then read that field back. The shared member is easy to leave stale, and it hides where the message comes from. The self-check grabs a QPixmap and calls save, so a screenshot into a refused or unwritable spot fails without a reason and bypasses writeFile.

I'll add one helper in the safe-write layer that takes the target, the inputs, and a callback that makes the content. It checks the target first, calls the maker only if the target is accepted, writes through writeFile, and hands back whatever reason failed. I could just order the three calls carefully at each site, but that is what already drifted. A callback keeps the "no work for a refused target" guarantee in one place.

renderPng takes an explicit QString *why so it fits the maker shape, and m_strError is no longer read on that path. The Word path still renders into a temporary file, so it calls renderPng directly with a local why. The PDF maker keeps its two messages, for a page that cannot be drawn and for an incomplete PDF, and the image maker keeps encodeImageFor. The self-check encodes the grabbed QImage through encodeImageFor and appends the reason to the check text. That means pulling in safewrite.h, reportimage.h and QImage in place of QPixmap.

Tests should pin three things. A refused target never invokes the maker. A maker failure's reason reaches the caller through error unchanged. On success the written bytes equal what the maker produced.